In the compose panel, clicking the From label does nothing, and neither does clicking the To, CC or BCC labels. Only the Subject label reacts, by focusing its field. The From label should open the account book, and the recipient labels should open the address book. That way users can pick senders and recipients instead of typing them.

Right now OnLabelClick only checks for IDC_SUBJECT_LABEL and moves focus to the subject edit. A comment says that the From label belongs to the account book, the To, CC and BCC labels belong to the address book, and those dialogs arrive with the books. The books are in place now, so I can wire them up. I'll switch on the label id. IDC_FROM_LABEL calls OpenAccountBook with the main window, the From edit, programDirectory and programSettings. The subject case stays as it is. Everything else falls to a default that opens the address book with all three recipient edits, so one dialog can fill To, CC and BCC together.

I'm passing programSettings.alwaysAddressMapi rather than the whole settings struct, because the address book probably only needs that flag. The default branch catches any label that isn't From or Subject, so I should check that only the three recipient labels ever reach this function. A test should confirm that each label opens the right book and is given the right edits.